Log files and other text files are written and read in the Windows ANSI code page on every platform, so on POSIX they come out as unreadable Windows-1252 bytes. Text files should use UTF-8 on POSIX, while still reading older Windows-1252 files. The reader library's buffers must keep using its 8-bit code page.

Right now BufferTexto converts in both directions with platform::AAnsi and platform::DesdeAnsi. Its constructor fills bytes_ from the UTF-8 string, and Utf8() reads back capacidad_ bytes. These are the fixed-size buffers handed to the reader library. I want AAnsi and DesdeAnsi to mean "the text files' encoding": the ANSI code page on Windows, and UTF-8 on POSIX, where DesdeAnsi falls back to Windows-1252 for bytes that aren't valid UTF-8. The library's buffers still need the 8-bit code page on every platform. So this file moves to the explicitly named APaginaLectora and DesdePaginaLectora, keeping its round-trip behaviour, including NULs passing through and '?' for anything that doesn't fit. The Entrada wrapper gets the same treatment.

I am not changing the meaning of BufferTexto, only which conversion it names, so the code page tests pin it down under the new names. The separate text-file tests cover the POSIX fallback. Their cases are Windows-1252 input, a trailing byte that looks like a cut character, a read cut inside "á", and overlong sequences and surrogates. The log assertions in the command and watcher tests now decode through DesdeAnsi or encode through AAnsi, so they hold on both platforms.